The scores file's behaviour is tested twice. The file-level unit tests check that other games' sections survive a write and that a value that is not a number is reported once. The program-level tests check the same things. Keeping both means every change to these rules has to be made twice. The program-level tests are the ones that match what a player sees, because the file is read at start-up, at every new game and at close. I want each rule checked once, through the running program. That includes keeping another game's spelling of the family counter key, and reporting a bad number once until it is repaired.

The unit test writeKeepsForeignKeys writes a file with a comment, a [Zolvar] section and a family section "[Tolvane...]" that holds "Other=7" and a lower-case "gameswas=5". It reads that file, bumps both gamesWas counters, writes it back and compares the bytes. The foreign part must be untouched, and the family counter must become "gameswas=6", followed by GamesSucc, GamesEnd and the default game section. The unit test badNumbers checks several things. "x1" is reported exactly once, leaves gamesWas at 0, and still lets GamesSucc=4 be read. A 3DomLeft of 2147483648 comes back as 24 while 3Time=12 is kept. A repeated read of the unchanged file through the same ScoresFile stays silent. A value that returns after one of our writes, or after a repair by hand, is reported again.

All of this is program behaviour that the shell tests also exercise. I am extending otherGamesKeysSurviveEveryWrite so its family section carries "gameswas=5" and the first new game must write "gameswas=6". That covers the key-spelling point of writeKeepsForeignKeys in the real write path. I am also folding the two shell not-a-number tests into one, notANumberIsReportedOnceUntilRepaired. It follows the file through start-up, new games and close, and the comment above it states the rule: told once, not again while the file is left as it was, and told anew when the value comes back after a repair. With those in place, the two unit tests only duplicate that coverage, so I drop them and their slot declarations. parseNumbers and sort stay.

I am not keeping the unit versions as a cheaper second check. The "once" rule only matters across the sequence of reads the program really makes, and two copies drift apart. Two edge cases from badNumbers still need a look to be sure the merged shell test carries them. One is the out-of-range 2147483648 falling back to the default without a message. The other is repair through our own write as opposed to repair by hand. The numeric bound is probably already covered by parseNumbers_data, but I will check.

After removal I also need to check whether CapturedMessages, readFileBytes or defaultScoresSection become unused in this test file, and tidy up if so. The shell tests must pin three things: foreign sections and their key spellings survive every write byte for byte, a bad number is reported once over repeated reads, and it is reported again after either kind of repair.